The calculation note ends its course sections at the kinematics. The rounded indicator diagram, the dynamics of the crank mechanism and the flywheel are missing, although a student must hand them in. Today, when any course section fails, the note prints one sentence in place of all of them. I want these three sections after the kinematics, in the note's language. Each needs its tables, its worked formulas and the examiner's checks, in HTML, ODT and PDF alike. A section that cannot be computed for a run, such as one with 4,5 cylinders, should say why under its own heading while the rest of the note is still written.

The note-file tests now know one failure string, `parts.courseFailure`, that covers the speed characteristic, the heat balance and the kinematics together. `AllQuantities` walks `parts.note.sections` and then `parts.note.estimate`, and hands back pointers into the note. The HTML and ODT tests pair those pointers one by one with the quantities they read back from each format. When the working-cycle sections come in, the document will carry formula rows that are not in `CalculationNote`. The read-back tests would then fail on count alone, because the file will hold more quantities than `AllQuantities` reports.

The cycle quantities come from `CycleNoteSections(*parts.cycle, language, decimalSeparator)`. That call builds them on the fly, so a pointer into what it returns would dangle. I therefore change `AllQuantities` to take the whole `NoteDocumentParts` and return `NoteQuantity` values. It gives the sections, then the estimate, then the cycle quantities, which is the order the document writes them. A separate `CycleQuantities` helper exposes only the cycle part, which I need for the formula test. The copies cost nothing in a test. Keeping pointers would mean holding the built sections alive beside the list, and that is clumsier.

The single failure string goes away, because one failure should not erase the other sections. Each section gets its own reason: `speedFailure`, `heatFailure` and `kinematicsFailure` on the parts, and `roundedFailure`, `dynamicsFailure` and `flywheelFailure` on `CycleSections`. The writer's `kNoCourse` sentence is replaced by a per-section heading followed by a `failure` paragraph, which `cyclenote::Writer` words using the cylinder count the run read. Two other pieces also need to work for the cycle rows. Building a `NoteQuantity` from a formula moves into a shared `FormulaQuantity`, so the cycle rows round and substitute exactly as the estimate's rows do. `ShownExactly` also has to cover the course inputs, so that a published default prints as given.

The tests should pin down several things. The three titles must appear in order after the earlier headings. The tables need fixed row counts, each row keyed `data-<kind>`:
- eight characteristic points;
- 8 + 4 + 2 inputs;
- 25 + 5 forces, with the left row before the right one at each of the five dead centres;
- `interval / 30 + 1` torque rows;
- thirteen checks;
- fourteen cause rows;
- a CSV mention.

The checks must hold numerically against the default run:
- T at the dead centres within 1e-15 of the force scale;
- Pj(0) equal to −mj·Rω²(1 + λ);
- the inertia means vanishing;
- the flywheel's cycle work equal to MMean·4π;
- the cause factors multiplying to the deviation;
- the dominant cause being `Rounding` for the theoretical check and `RoundedArea` for the rounded one, with the sentence naming that cause by its meaning.

For the formulas, every substituted line except the area's must evaluate to an interval that overlaps the printed value. Where the formula groups its terms the way the stage does, it should reproduce the stage's value to the last bit.

An edge case I must cover is a fractional cylinder count, "4,5". The speed characteristic and the dynamics need a whole number of cylinders, so `parts.speed`, `dynamics` and `flywheel` are absent. Heat, kinematics and the rounded diagram are still present. All three formats must still produce bytes. The paragraph under the dynamics heading must carry `class="failure"`, "i = 4,5" and the words "summed torque" in the note's language, and no force rows may appear. The PDF test also needs to check that each cycle section title appears in the extracted text.